The auto-purchase window's Exec handler manages the busy hourglass with its own hand-written guard. The settlement code has a separate busy scope of its own. Busy-cursor handling should be the same everywhere, so one shared scope for the host's windows should replace both. The cursor must still come back after every return path, and nothing may happen on a context without a UI. The window's purchase-order sheet-number call should also use the host's current name for that function.

Right now cb_exec_clicked reads context().hasUi(). If there is a UI, it turns the hourglass on, and either way it builds a local Restore struct whose destructor turns it off, if it was turned on, when the handler's scope ends. It works, but it is a one-off copy of what settle::BusyScope does over a RunPort. Since that scope is moving into host/ui, with RunPort becoming a host::ui::BusyPort, I can give this window the shared host::ui::BusyScope and drop the local struct. Here I build it straight from context(), not from a port. I still need to check that this overload holds on to the old guard: no ui() call at all when hasUi() is false, and the hourglass reset in the destructor, so every early return and every exception from orderLines or the writer leaves the cursor restored.

writeOrder asks host().gfunc for a "PO" sheet number through pub_f_get_sheeno. That function appears to go by drawSheetNumber now, so I switch the call. I should confirm its signature and result match, since PurchaseOrderWriter keeps that lambda. A test should check three things: with a UI, the hourglass is on while the handler runs and off afterward, even on an early return; without a UI, the UI is never touched; and orders still receive "PO" sheet numbers.